The playback shape tests miss a case and can mislead. No shape has Vorbis with more than eight channels, so a decoder that writes past the buffer size promised in the stream header for wide layouts goes uncaught. Each audio read goes into a stack buffer of exactly that size, so an overrun corrupts the stack quietly instead of failing the test. The host's peak-memory figure can include memory the test process held before launching the host, which can fail the limit wrongly. The 60,000-empty-audio-pages file can only be built inside the test, not by hand for reproduction.

Right now `ReadAudioCall` declares `uint8_t buf[kVorbisBuffer]` on the stack and passes it to `AVIDecaps_ReadAudio`. It only checks that the returned count is non-negative and no larger than `kVorbisBuffer` (or `kRawRequest` for raw audio). That checks what the library says it wrote, not what it actually wrote. If the Vorbis path writes one batch past the header's promised size, the bytes land on the stack and the test may pass or crash somewhere unrelated. I want the buffer on the heap, sized `kVorbisBuffer` plus a guard of `1 << 16`, which is room for a whole extra batch. I fill the guard with 0xa5 before every call and fail `badResult` if any guard byte changes. Calls come from more than one thread in the "two unpaced threads" pattern, so the buffer has to be `thread_local`. Keeping it allocated avoids reallocating on every call, and the guard is refilled each time anyway.

A guard only helps if some shape can actually push past the limit. Wide channel counts are the obvious stress, so I add a "40-channel Vorbis" shape. `MakePeerVorbisOgg` goes through ffmpeg, whose Vorbis encoder stops at 8 channels. In `MakeShape`, when channels exceed 8, I encode with `ogmtest::EncodeVorbis` instead, since libvorbis itself has no such cap. MP3 shapes keep their existing route, and Vorbis shapes at 8 channels or fewer still use the ffmpeg path.

The memory check in `VideoOnlyThroughHost` forks and execs the CLI, then reads `ru_maxrss` from `wait4`. That peak covers the child's whole life, including the stretch before exec when it was a copy of this test process. The test process may be holding decoded audio for a large shape, far more than the host ever uses, so `ExpectVideoOnlyHostReadsAll` can fail its limit for reasons that have nothing to do with the host. I could pass the limit differently or measure in some other way, but the simplest clean number comes from starting the host under `/usr/bin/time -f %M -o` a peak file. The figure then belongs to the exec'd host only. I switch to plain `waitpid`, parse the file with `atol`, and drop `<sys/resource.h>` in favour of `<cstdlib>`. This adds a dependency on GNU time. If it is missing, the exec fails and `peakKiB` stays -1, so the assertion message now points at `/usr/bin/time` and the deps script. If the peak file is empty or unreadable, `atol` gives 0, and the `ASSERT_GT(run.peakKiB, 0)` check still fails rather than passing silently.

The crafted test with sixty thousand pages of 255 empty audio packets builds its file inline with a hand-rolled page lambda. I move that construction into a shared `MakeEmptyAudioPagesOgm(o, audioPages)` in the test support library. The fixture generator can then produce the same file from the command line, which helps when debugging the host's lacing-table growth outside the test.

The helper differs slightly from the inline version. It uses `IsKeyframe(o, i)`, `o.vendor`, and an end-of-stream flag on the last frame. So the test's expected frames should still come from `FramePayload`, and I need to confirm that with `o.frames = 4` the sizes and MD5s line up. The keyframe flag in `SourceFrame` is not compared against the host output here.

What the tests should pin down: every shape, including the 40-channel one, delivers all of its audio with no read exceeding the promised size and no guard byte disturbed. The video-only host reads every frame with matching size and MD5, and its own peak stays under the limit, 32 MiB for the empty-pages file.